The "repeated requests keep nothing" check is copied word for word into more than one section's test suite, for example the AI block and the transducer profile. Each copy has to be kept in step by hand whenever the check changes. Sections should share one definition so the rule is written once and applies to every block the same way.

Today the RepeatedRequestsKeepNothing test in this AI block suite loops over each item from kFirstId to kLastId, with kLastId included. For each item it:
- traces the catalogue name,
- creates the item through session.host().newItemObject,
- calculates its attributes once and captures describeItem,
- records ddsupport::liveObjects,
- calculates again,
- expects both the live count and the description to be unchanged.

The transducer profile test has the same loop. Only the set(...) calls that come before the loop differ between the two. I can move the loop into a shared helper in a common header and pass it the session and the id range. Each test keeps its own set(...) preparation, because that part really is specific to each section. That is better than a fixture base class, because the suites already have their own fixtures.

The helper has to keep the SCOPED_TRACE so a failure still names the item. It also has to keep the inclusive bound and use non-fatal EXPECT_EQ so the loop continues past a failing item. Other suites probably carry the same copy and should be switched over too. The helper adds no new test. The existing tests should pass as they do now, which shows the behaviour is unchanged.